The player can only show one subtitle track at a time, and there is no way to repeat a section between two points. Users want a second subtitle track from the same file shown alongside the first, for example for language learning, and an A-B loop for practice passages.

Right now ReadOnePacket sends video packets to the video decoder and packets of m_subtitle_stream_index to the subtitle decoder, but only when no external subtitle is active. Every other packet is unreferenced, so a second embedded subtitle stream never gets decoded. I need to route packets for m_secondary_stream_index into DecodeSecondaryPacket. That stream can be the same one the primary decoder uses, so in that case the packet has to go to both. DecodeSecondaryPacket takes a const packet, so I can call it before the Put hands ownership over. When the secondary stream is the only consumer, I unref the packet after decoding it. CloseTrackAt also has to skip setting AVDISCARD_ALL on a main-input stream that the secondary subtitle still reads.

For the A-B loop, ReadLoop needs two checks. One is a regular CheckAbLoop(false) on each pass, before CarryOutSeek, so that a seek it requests probably takes effect on that same iteration. The other is CheckAbLoop(true) once playback has drained, placed ahead of the whole-file loop and end_at_eof, so that an end point past the last frame still jumps back to A and does not stop playback. Tests should cover three cases: the same stream picked as both primary and secondary, the secondary stream alone, and a B point beyond EOF.